The scanning flags on the kernel are public fields that the window, its start sequence and the tests all set directly. Because of this, a stop request or the end of a scan can leave the state half-cleared, for example when the PDF engine is not shut down. The kernel should own and reset its scanning state itself. Callers should only read whether scanning is active, or ask for it to stop.

Right now C_Kernel exposes ScanningActive and StopRequested as plain members. Its constructor initialises them, and the form writes to them from several places. TimerStartTimer resets ScanningActive. BNstartStopClick sets StopRequested. After the loop, RunScanningLoop clears both flags and calls ShutdownPdfModule by hand. The cleanup is spread across the form, and the tests can poke at the flags in any order. I'm moving the state behind a ScanningActive() query and a RequestStop() call. The kernel then clears its own flags and releases the PDF engine when the loop ends, including the exception path, so the form only reports the failure. That is probably in StopScanning, but I still need to check.

In RefreshState, the only change is turning the two reads into calls. That covers the running banner and keeping BNrestartService disabled while the window scans and no service runs. The other readers need the same conversion: PageControl1Change, TimerCheckChangesTimer, BNrestartServiceClick and the fixtures. The AfterPrint test has to stop the loop through the kernel rather than resetting StopRequested itself. Tests should confirm that a fresh kernel reports not scanning, and that after a stop request or an error ScanningActive() returns false again.